The save tests for company configuration each build their starting CONFIGURACAO row with the same long inline SQL: homologation, NSUs 5, 6 and 7, and supplier folder "/dados/xml". That duplication is hard to read and easy to let drift. I want that starting state defined once in the shared cadastros test header, so every save test begins from the same known row.

Right now the fixture GravacaoSobreOLido, in its SetUp, deletes the CONFIGURACAO row for kEmpresa and inserts a fresh one through testsupport::ExecutaNoBanco against Servidor().dataDir(). It builds the statement from concatenated strings with std::to_string(kEmpresa) spliced in twice. Other save tests probably want the same baseline, and copying that string again invites divergence. The shared test header already holds helpers such as EscolhaNoRepositorio in the cadastrosteste namespace, so that header is the natural home.

I'll add an inline function taking the data directory and the company id, because the caller has both and the helper should not depend on a fixture. The header must then include support/BancoCentral.h for ExecutaNoBanco, and the test file must include CadastrosTeste.h. The SQL stays byte-for-byte the same, delete then insert, so the fixture starts from the identical row. The existing column-reading tests, which check values such as NSU 5 and the "/dados/xml" folder, should keep passing unchanged and so confirm that nothing about the baseline moved.